When an invoice carries an amount the journal cannot hold, the run fails halfway through writing that invoice's entry. The half-written lines are then cut back out of the journal, and the message speaks of "the entry of invoice 104" and of lines removed. It does not say which column, which value or what limit was broken. The clerk is also expected to fix the staged copy rather than the hotel's own data. A staged invoice that was never posted should be taken again from the hotel on the next run, so that the hotel's correction is what gets posted. The run should stop before anything of the bad invoice is staged or written, and name its column, value and the journal's limit.

Today the failure in asiento_a_medias surfaces only while writing invoice 104's lines. The run has already staged 104 and 105 and written 101 and 102 whole. It writes part of 104, hits error 6, and removes the one line it managed to write. The message starts "El traspaso se ha interrumpido en el asiento de la factura 104" and reports "se ha quitado del diario (1 línea)". To recover, the test patches ImporteTasa in the staged fac row. That tells me the next run probably reuses the staged copy rather than reading the hotel again.

The cause is that the amount is only checked against the journal's field width at write time. By then the invoice is staged and other invoices are on disk. I want every amount checked against the limit of the journal column it lands in, before the invoice is staged or closed. For 104 that means the run stops at TasaImporte with value 20000000, and the message names the target column PtaHaber. It also gives the limit, 2147483647 pesetas (12906636 euros), followed by "(error 6)". The message should close by saying what is already posted stays marked, and that the data should be corrected and the run repeated. This makes it a full-string comparison in the test rather than prefix and contains checks.

I could keep the write-then-cut-back path and just enrich its message. But the cut-back is what leaves the user with a journal that was touched, and with a fix that lives in a copy they do not own. Checking first removes the need for any cleanup for this kind of fault. The cut-back path still exists for other faults: numero_no_numerico keeps expecting "se ha quitado del diario (2 líneas)". So I leave that path alone.

With the check moved earlier, the expected state changes. The journal is empty, because the failure now happens before posting begins. No fac row exists for 104, and the two unposted staged rows are 101 and 102, not 104 and 105. The correction now goes to emi.TasaImporte. The follow-up run must post everything once, which is still checked through the existing tail of that test.

That follow-up only works if a staged but unposted invoice is read again from emi, even when its staged copy balances. I add preparada_se_toma_de_nuevo to pin this down. A trigger aborts the FacEst update for 101, so the first run ends Fallido with 101 staged and FacEst '0'. After dropping the trigger, I change 101 in emi to base 200, tax 20, total 220. The second run must succeed with no unbalanced entries. It must carry 430000501 at 220.00, not 110.00, and have exactly two lines containing "Factura Nº101", so there are no duplicates from the old staged copy.

Elsewhere the same checks should cover amounts stored as infinities, NaN or oversized values. Those cases, and the per-tax-rate limit, are probably tested beside the bad-data cases. A dry run that fails this way must not claim anything stayed marked, which needs a look in the simulation texts. Day-entry numbering after a stop is a separate concern I handle alongside. I update the header comment of this test file to say that nothing of the entry is left half written, instead of describing the journal being cut back.